The command-line entry point picks each verb through a growing chain of string comparisons. What each verb needs before it runs (nothing, only the state file's path, a loaded state, or a state started afresh) is spread across that chain. Any verb the option parser lets through that main does not recognise falls through to running the command, so a mistyped or half-added verb quietly does the wrong thing. I want each verb declared in one place together with what it needs, and an unknown verb answered with the usage text and exit status 2. Every existing verb must behave exactly as it does now.

Today main handles the separate capture entry first, then calls ParseOptions. On failure it prints usage to stderr and returns 2. After that it tests opts.verb against "help", computes the state path (from --state or DefaultStatePath), returns CheckCommand for "check", and rejects an empty path. It then calls PrepareState, passing a fresh flag only for "reset", and tests "fail", "show" and "reset" in turn. Anything left over goes to Run. That last step is the weak point: "run" and "capture" reach Run only because nothing earlier caught them, and so would any other verb ParseOptions happens to accept. Adding a verb means threading it into the right spot in that order by hand.

The needs fall into four levels: kNothing for help, kStatePath for check, kState for fail, show, run and capture, and kFreshState for reset. I will put them in a small enum and build a constexpr array of entries. Each entry holds a name, its level and a function pointer with a single signature taking the options, the state path and the model. main then looks the verb up first, and a failed lookup takes the same path as a failed parse: usage on stderr, return 2. After that, main does only as much preparation as the level asks for and calls the entry. I prefer a plain array with a linear search to a std::map or a switch. It needs no dynamic initialisation, the list is short, and the table reads as the single catalogue of verbs.

The uniform signature means thin adapters: Help ignores everything, Check ignores the model, RunCommand wraps Run, and Show, Fail and Reset take over the bodies that now sit inline in main. Reset's message stays the same, naming the state path and either "built-in lab" or the lab path. Run itself is left alone.

The ordering is where I have to be careful. help must not need HOME, so it returns before the state path is computed, and I pass it an empty string. check must keep its current behaviour of running before the empty-path rejection, because CheckCommand probably reports a missing path itself. Only the kState and kFreshState levels reach the rejection and PrepareState, and the fresh flag is now true exactly when the level is kFreshState, which for now means only reset. The Model is now constructed before the help and check returns, where it used to be built just before PrepareState. That is probably cheap, but I should check that its default constructor has no side effects. Fail still uses opts.command[0], which relies on ParseOptions ensuring fail comes with a command, as it does now. The early capture branch ahead of ParseOptions stays. The "capture" entry in the table only keeps the path through ParseOptions going to Run, as it does today.

The same pass also splits the preload library, moving the resolved libc table and the node record-lock handling into their own headers, and it switches includes from model/ to driver/. That work does not touch this dispatch, but the build files and include paths need a look so that both pieces compile together.

Tests should pin down that every verb keeps its exit code and output. help must succeed with HOME unset and no --state. check with no resolvable path must still reach CheckCommand rather than the "no state file" message. reset must print the built-in-lab wording without --lab and the path with it, and must start the state afresh. show must print the summary. An unknown verb, if ParseOptions lets one through, must now print usage to stderr and exit 2 instead of running anything.